The snap command tests each carry their own code for launching snaphost as a child process. That code forks, pipes stdout back, sends stderr to err.txt in the temporary home, and decodes the exit status. Other test files that need to drive snaphost the same way would have to copy all of this. I want one shared test-support facility for starting snaphost against a given home folder and collecting its exit code and stdout. The snap command tests should use it and behave exactly as they do today.

Right now SnapCommand::Snaphost builds an argv from ZRSO_SNAPHOST_PATH, "--plugin", ZRSO_PLUGIN_PATH, "--home" and the platform folder, then appends the caller's args. It opens a pipe and forks. The child redirects stdout into the pipe, opens err.txt in append mode for stderr, and calls execv, falling back to _exit(127). The parent reads the pipe until EOF, waits for the child, and keeps WEXITSTATUS only when the child exited normally, otherwise -1. If pipe() fails it returns a default Outcome, whose exitCode is -1. None of this is specific to snap commands, so I'm moving it into a support header with a free function that takes the home folder and the args, plus a result struct. This file keeps Outcome as an alias of that struct, so existing assertions on exitCode and out still compile.

I'm going with a free function taking the folder, not a base fixture class. Other fixtures may own their TempPlatform differently, and a plain function doesn't force an inheritance layout on them. After the move this file no longer needs the POSIX headers fcntl.h, sys/wait.h and unistd.h.

The shared helper has to keep every detail the tests rely on: the append-mode err.txt in the home folder, stdout captured in full across several reads, -1 for a signal death or a pipe failure, and 127 when exec fails. The compile definitions ZRSO_SNAPHOST_PATH and ZRSO_PLUGIN_PATH probably need to reach whichever target compiles the new support source, so the build file needs a look. The existing snap command tests passing unchanged is the main check. A small test that runs snaphost with a bad argument and checks its exit code and captured output would pin the helper down on its own.